The engine tests are harder to read than they should be. One test that needs a sender notice tears down the rig's engine and rebuilds it by hand, repeating the full port wiring and settings. The file also closes its anonymous namespace only to reopen it with a stray duplicate `using`. Tests should be able to ask the rig for a notice directly, with no change in behaviour.

The Outcomes test needs an engine whose `senderNotice` is "slow". The notice belongs to the window and is given at the window's start, so it has to be set when the engine is built. Today the test builds a default `EngineRig`, resets `rig.engine`, and constructs a new `ScanEngine` from a hand-written `EnginePorts`. That repeats every port the rig already wires. It also has to set `networkCondition = kMaxNetworkCondition` again, because the new engine drops what the rig's constructor set. Any new port or setting in the rig would leave this copy quietly out of step. Since `EngineRig`'s constructor already builds the engine from `EnginePorts`, I'll give it a second parameter, a `std::string senderNotice` defaulting to empty, and move it into the ports. The test then becomes `EngineRig rig(kStartWorkerLimit, "slow")`.

I'll keep the comment explaining why the notice is a construction-time choice. Separately, the file closes `namespace { }` and `talvik::test` only to reopen them and repeat `using namespace std::chrono_literals`, which I'll fold into a single namespace block. The test's assertions stay as they are. It should still show the slow notice on both scans, now coming from a rig built with that notice from the start.